On Windows, a screen reader gives the edit box (the readout) no useful name: the control has no words of its own to be read out. The Qt back end already names it after its component. Windows should do the same, so the readout is announced consistently on every back end.

Today onControlMessage handles the subclassed EDIT control only for things like hit testing (edit_box::hitTest), and passes WM_GETOBJECT on to the default path. So the system's accessible object for the edit box carries no name, unlike a button, which is named by its caption. The Qt side calls setAccessibleName with the component's name, and I want Windows to match that. I plan to answer WM_GETOBJECT for edit boxes with a client object named fromGbk(nameOf(control.id)). That work goes into a small win32_accessibility helper, namedClientObject, which loads the accessibility DLLs only when a screen reader actually asks. Loading them lazily keeps the back end at USER32 and GDI32 the rest of the time, and the header comment should say so.

Edge cases matter here. If the helper returns zero (it is not the client object id, or a DLL is missing), I fall through to break, so the default handling still answers. Only controls with an editBox are affected, so buttons keep their own behaviour. A test should check that the edit box's accessible name equals its component name, and that other object ids still get the default answer.